The updater plugin's command handling is hard to read and easy to get wrong. Each command checks every argument by hand and rejects on failure. The background work for check, download and install receives the responder and has to remember to resolve or reject on every path. Error handling is duplicated at each step, and a missed branch would leave the page's promise hanging. I want the command handling restructured so that reading arguments and answering the call follow one uniform shape. Behaviour seen by the page, including error messages, must stay the same, and adding a command later should be simple.

Right now take_call is a chain of if-statements on call.command(). Each branch unpacks an Expected by hand and writes `return call.reject(x.error()), true` for every argument, then spawns a coroutine and hands it the responder. The coroutines run_check, run_download and run_install each call responder.reject or responder.resolve themselves, often through `co_return responder.reject(...)`. The little answer helper that turns an Expected<Json> into resolve or reject appears unused or nearly so. So answering happens in some two dozen scattered places, and every new early exit is another chance to forget it.

The fix I have in mind uses the error-propagation macros ZEFO_TRY and ZEFO_CO_TRY, together with desktop::Answer as the value a task returns. Each run_* becomes rt::Task<Answer> and simply co_returns a Json, a rid, nullptr or an error. One small coroutine, answer_when_done, awaits the task and calls responder.answer exactly once. That makes "answered exactly once" a matter of structure, not care. I'm assuming Answer converts implicitly from Json, from std::uint32_t, from nullptr and from the failure type, and that ZEFO_CO_TRY can short-circuit into it. I need to check that these conversions and Responder::answer / Invoke::answer exist in the desktop layer. If they don't, they have to be added there first. ZEFO_TRY must also support assigning into an existing lvalue like options.headers, not only declaring a new one.

Argument parsing moves into start_check, start_download and start_install. Each returns Expected<rt::Task<Answer>>: either the task to run, or the error to answer with straight away. Parse errors still reply synchronously, before anything is spawned, as they do today. A name-to-function map replaces the if-chain, and unknown commands still return false so another plugin can claim them. I considered keeping the if-chain and only using the macros inside it. But the map makes download and download_and_install share start_download clearly, with the mode read from call.command(), and it gives the invoke lambda a single place to spawn or answer. The map is a function-local static built from plain function pointers, so it isn't rebuilt per call.

A few edge cases need care. read_timeout must still reject zero and negative values, and now checks `*t <= 0` on the unwrapped optional. A present proxy argument must still fail with the same environment-variable message. A missing update or download rid must still produce no_update or no_download. In run_download I can drop the `bytes` rename, because the downloaded handle is bound up front. When then_install is false, the rid goes back as the answer. Otherwise install runs and the answer is nullptr. One ordering subtlety: the tasks must not start before they are spawned. I'm relying on rt::Task being lazy, so that building it inside start_* doesn't run any network work early. That needs confirming. The Channel is moved into run_download, and the EventSink lambda copies it, which matches current behaviour.

Other things to check: that <map> is the only new include needed, and that no other file calls take_call or the removed answer helper.

Tests should cover the following. Check resolves with null when there is no update, and with an object carrying rid and versions when there is one. A bad timeout or a supplied proxy rejects immediately with the same messages. An unknown rid rejects with no_update. Download returns a numeric rid, while download_and_install resolves null. Install with a bad bytesRid rejects with no_download. An unknown command makes invoke return false.